Names or values that happen to contain the letters "SPACE" are mangled when stored. A VLAN named "AEROSPACE" is saved as "AERO " because every "SPACE" in a word is turned back into a blank. Only the word built from a bracketed list on the command line should get its blanks back, as the user typed them. Every other word should be stored exactly as typed, whatever letters it contains. The same applies to values written into the configuration text and to the text checked before writing.

Today join_bracket_group returns only the rewritten line. The bracketed list becomes one word whose blanks are "SPACE" markers, and callers split that line again at blanks. After that nothing records which word came from the group or what text it stood for. So set_vlan_parameter and set_vlan_interface_member call typed_value, which replaces every "SPACE" in the word. That breaks ordinary names like "AEROSPACE". Parse::set-style code passes the marked word straight to config_modify and breaks_config_text. Picking a rarer marker would only make the clash less likely, not impossible.

So I will have the joining step report where the group word sits and the text it stands for. An internal join_group returns a JoinedLine holding the words, an optional position, and the group text. join_bracket_group keeps its old behaviour by returning the single joined string. split_joined_line does the split. The position is the index of the last word of the text before "[". A "[" right after a word, with no blank, therefore joins that word, and its text is that word plus the group. I expect split_at_blanks of an empty prefix to yield one empty word, so size() - 1 is 0. That needs a check.

With no "[", or with no "]", there is no group. The level then has to match each caller's numbering. Parse lists the verb as word 0, so the index is the level. command_complete splits only the words after the verb, so it adds 1. The level is passed down through WalkOptions and Simulation's bracket_word_level and bracket_word_text. The lookups then use is_bracket_word, word_text and cmd_word_text. identfier_syntax_validate probably needs the level too, and typed_value goes away.

Tests should show that a name "AEROSPACE" is stored unchanged. They should show that a bracketed group with blanks is stored with its blanks. A line with no "]" should have its "[" dropped and no group.